The command-line tool can only print the computed results table. Builders want a workshop cut list: the parts to make, then every element in order. They want it in text, CSV or JSON, in the chosen units, with joint allowance and boom overhangs taken into account. Without it, people have to work out cut lengths from the results by hand.

Right now `Report` reads the scaling data, picks a design with `ChooseDesign`, builds `ResultRows`, and dispatches on `request.format` to the text, CSV or JSON report. The request gains an optional `cutList` holding settings in millimetres. When it is set, `Report` should branch before the result rows. It should compute the model with `ComputeModel(design, data, request.flags)`, hand it with `data.Frequency` to `MakeCutList`, build shared tables once with `MakeCutListTables(list, inches, kSeparator)`, and switch on the same three formats. Building the tables once keeps the formats consistent. Reusing `design` and `inches` keeps the cut list tied to the same choices as the results.

The main entry point has to convert the allowance and overhangs from inches to millimetres before filling the request. The builder throws `Error` for impossible lengths, so those should reach the user the same way other report errors probably do. Tests should cover each format with `--cut-list`, inch conversion of the settings, and that the default output without the flag is unchanged.